The loop that builds per-pool deltas for watched pools is duplicated in Registry::beat_shared and Registry::deltas_shared_for. Keep one copy so the two paths cannot drift apart, and keep the behaviour of both the same.

Right now beat_shared, once apply_shape does not refuse the beat, walks beat.watch, skips names missing from pools_, looks up the seen version in beat.seen (passing std::nullopt when absent), asks the pool for its delta using the shared Deferred, and inserts non-empty deltas into ack.pools. deltas_shared_for does the same walk, step for step, under a shared lock into its own map. Any later fix to one copy, such as how a missing seen entry is treated, could easily miss the other.

I'll move that loop into a const private Registry member that takes the beat and the Deferred and returns SharedPools. Its comment will say that either side of lock_ must be held, because beat_shared calls it under the write lock and deltas_shared_for under the shared lock. Each caller keeps its own Deferred and calls finish itself. Assigning to ack.pools replaces any earlier entries. That is probably fine if ack.pools is empty at that point, but it still needs a look. Tests should check that both paths give the same deltas for a mix of watched names: unknown pools, pools with no seen entry, and pools that are already current.